There is currently no way to see what actually happened on the serial line during a transfer. When a send or receive to an NC machine or punch stalls, times out or ends oddly, the user only gets the caption's status text. They cannot tell which control codes went out or came back, when the transfer paused and resumed, or how many characters were sent. We want a communication monitor window, reachable from the Options menu as 通信モニタ..., that follows a running transfer live. It should keep the recent transfers so they can be looked at afterwards, and it should let the user save what it shows to a text file, for example to pass on when reporting line trouble.

Today Transfers only updates c_.status (TransferState and StatusText) and the progress caption. Session just flips running_ on and off. Nothing records the control codes, the stop/request handshake in holdBack, timeouts, or the byte count. Without that record the user cannot diagnose a line problem after the fact. I'll add a LineMonitor owned by the logic, declared before transfers_ so it outlives them. Transfers reports to it through an optional pointer that stays nullptr when unset. Session becomes the natural point to announce each transfer: it gets a title such as "入力（NC装置）" or "出力（NC装置）" and knows the side. It caches that side's four control codes so sent and read bytes can be named by role. Its destructor reports the end together with StatusText. holdBack reports paused and resumed, and the timeout paths report "タイムアウト".

The window needs its own file chooser. The shared one's file name drives the caption, and saving a log through it would rename the document. TarvexFrm therefore keeps a separate QtFileChooser and reuses a single QPointer'd MonitorFrm, raising it if it is already open. The menu table grows to 45 entries. The separator flag moves from MnuRestart to MnuMonitor so the separator still comes before MnuWWW. The test's expected menu text needs the new line too. PosixSerialPort gains OutBufferCount so the monitor can say what is still queued when a stop code arrives.

The test should pin down four things. First, the menu opens the window. Second, while bytes are still being written, the window's own timer has already picked up "開始: 出力（NC装置）", and the record list shows the transfer as "（通信中）". Third, after the run, a refresh shows "送信 301 文字" for 300 characters plus the line end, and the end message "終了: 送信を終了しました。". Fourth, saving writes exactly the shown text followed by a newline.